Printer records reach JSON by several hand-written routes: a message's printers member, the sorted-key value, and the indented diagnosis text. Each route names the keys and enum wire strings separately, so they can drift apart. All three should be written from one printer field list and stay byte-identical to today's output, including escaping and broken UTF-8.

Today the ws_message writer builds hello and printers.update by hand. Its append_printers dumps printer_to_ordered_json for each printer, and that function leans on the printer_kind_wire, printer_connection_wire and printer_state_wire switches. Only PrinterKind has an EnumNames entry in the printer JSON header. I want the printer to be a described record, like the other json records. That means adding EnumNames for PrinterConnection (usb, network, spooler) and PrinterState (idle, printing, error, offline), and a RecordOf<PrinterInfo> whose desc() lists system_name, kind, connection, address, driver, state and default in that order. An absent address or driver is left out. The message writer can then go through the same field lists, and the three wire switches can go.

Callers of those switches still need a look. The test pins golden texts for hello, printers.update, the sorted form through both write_compact and nlohmann's dump, and the indented ordered form. The record used has a name with quotes, control bytes, DEL and an embedded NUL, plus malformed UTF-8 in address and driver. Each malformed run should become U+FFFD per longest valid start, and a plain record should show the omitted optionals.